Decimal::fromDouble only has test coverage for a handful of easy values. We need confidence that it gives the shortest exact decimal text for awkward doubles as well: negative fractions, values that binary cannot store exactly such as 1.005, negative zero, and large magnitudes near the limit of double precision.

Today the stored-value table in the ParsesComputesAndRoundsExactly test checks four cases: 0.1, 122.12, 1e-7 and -3.0. Each is run through Decimal::fromDouble and the result of toString is compared to the expected text. These cases miss the places where double-to-decimal conversion usually goes wrong. A naive conversion could turn 1.005 into 1.00499… or round it to 1.01. It could print -0.0 as "-0", lose the sign of a small negative like -0.07, or drop fractional digits once the integer part grows large. I do not yet know for sure that fromDouble handles all of these, so I still need to check its implementation.

I am extending the existing table rather than writing a new test, because the loop already reports the failing case by its expected string. The table should require -0.07 and 158.6, 1.005 to stay "1.005", -0.0 to become plain "0", and 9999999999999.99 and 1e13 + 0.5 to print every digit with no exponent notation.